Forms in the editor's UI layer can only be shown as ordinary windows. Nothing can block on a dialog, such as restoring from a backup, and get back which button ended it while the main window ignores input. A dialog should be shown modally over the main form and return its result. The caption's close button and Esc should count as cancel, and the dialog should get a chance to fill itself before it appears.

Today TForm has only Close, CloseQuery and Closed for ending a form. UserClose dispatches Close() unconditionally. No form carries a result, and nothing runs when a form is about to appear. A dialog such as the restore dialog needs to sit over the main form until a button decides, and the caller needs that button's value. I'll add ShowModal, which raises OnShow and then hands the form to the backend's RunModal. RunModal returns once ModalResult is non-zero, which it learns through Property::ModalResult from SetModalResult. I'll use the result and not Close, because a modal dialog ends without being destroyed and its caller reads the result afterwards.

Edge cases: ShowModal resets the result to 0 first. It clears showing_modal_ through a scope guard even if OnShow or the backend throws. It fails loudly when no backend is attached. SetModalResult skips notifying when the value is unchanged. While the form is modal, UserClose sets kIdCancel instead of closing. The backend interface therefore gains RunModal, and the headless test backend needs scripted answers for it. Tests should pin down that a button's result comes back from ShowModal, that the close button yields kIdCancel, and that OnShow runs before the script acts.